Any caller can change user accounts today. Deleting a user, adding or saving one, or changing a password never checks who is asking. The delete even removes the built-in system administrator account without a word. User IDs are also compared as plain text, while the database may treat IDs that look different as the same. Account changes should go only to an administrator acting as a known user. The system administrator account must never be deletable, however its ID is typed. A password change should carry the current password so the server can check it.

Right now `TObj_User` sends its queries with a literal `userID = :userID`. `DoDelete` runs a bare delete with no rights check at all. `storeAccount` and `ChangePwd` hand the stored procedures only the account fields, so the server never learns who is acting. The procedure side is also gaining an acting-user parameter and a shared ID-matching condition. The object should pass `ActingUser` through and build its `where` clauses from that same condition, via a small `idMatches()` helper. Then `DoOpen`, `DoDelete` and the procedures all agree on which rows an ID addresses.

`DoDelete` has no procedure behind it, so it must do the checks itself. It opens a transaction, locks the users table, and requires the acting user to be an administrator. Only then does it delete, and it commits at the end. The check and the delete therefore cannot be separated by another writer.

For the protected account, I could compare `ObjID` against the administrator's name directly. That is wrong, though. The database's comparison may match rows whose stored ID differs from the typed text, for example in case. So I select the stored `userID`s that the same condition matches and test each one. If any is protected, I throw a translated `DbError` that names it. The loop also covers the case where the condition matches more than one row.

`ChangePwd` passes `ActingUser` and the object's `Password` as the old password. The procedure probably checks the old password only when the acting user is not an administrator, but that still needs a look. `storeAccount` gains the acting-user parameter too, so it must line up with the parameter names of both the add and save procedures. The parameter-name rows in the tests change to match.

Tests should pin down several cases:
- Deleting the system administrator is refused under an ID spelled differently from the stored one.
- A non-administrator cannot delete, add or save an account.
- An empty acting user is rejected.
- A password change carries the acting user and the old password through to the procedure.